Two test helpers for the message-box tests each read lines from a file descriptor using their own poll-and-buffer loop. One reads a child program's output and the other reads addresses written by a fake opener to a named pipe. The two loops have drifted. One notices end of input and stops; the other ignores end and read errors and just waits out its limit. Line reading with a time limit should behave the same in both helpers and live in one place, so a fix to buffering, timeouts or end handling applies to both.

In the child-program helper today, ReadLine keeps an m_Buffer. It returns the text up to the first newline when there is one. Otherwise it calls Fill with a deadline. Fill treats a descriptor below zero as ended. It returns false only once the deadline has passed. It polls and, when poll reports something, reads up to 4096 bytes. A read of zero, or a failure other than EINTR, sets m_Ended. The rest-of-output call appends whatever partial text is left in m_Buffer, and the exit-code wait loops on Fill until the output ends or time runs out. The opener fake has a near copy in NextAddress with a 512-byte chunk. It has no end state, ignores errors, and keeps polling until the limit, so the two helpers already behave differently.

I want one small line reader that both helpers hold by value, built from a descriptor. The child helper needs more than ReadLine from it. The rest-of-output call needs the leftover partial line, so the reader has to expose its pending text. The exit-code wait loops on an end flag and a deadline-based fill, so it needs the end state and that fill step as well. That rules out putting it behind a single ReadLine call. For the opener I drop the poll include and the hand-written loop, and NextAddress just returns the reader's ReadLine.

The edge cases need care. When spawning fails, m_Output stays at -1. A member defaulted to a reader on -1 keeps today's "ended at once" result, and I assign a real reader after the pid is known. That means the reader has to be move-assignable. It probably should not own or close the descriptor, because the helpers still keep m_Output and m_Read and likely close them themselves, which I still need to check. The opener's pipe is opened non-blocking with a writer kept open. A read there could fail with EAGAIN after a spurious wakeup. If the shared reader copies the child helper's rule that any error other than EINTR means the end, the opener might report nothing for the rest of a test. The shared code has to tolerate that case, and I need to confirm it does.

Tests should pin down several things. A line split across two reads comes back whole. Two lines from one read come back one at a time. A call with no newline returns nullopt once the limit passes, and the partial text is kept. At end of input ReadLine returns nullopt and the pending text is still there. A reader on -1 reports ended right away. The existing child-program and opener tests should also pass unchanged.